When the port is purged before a protocol starts, bytes already written for the printer are thrown away with the printer's unread input. The line feeds owed after a detection get lost this way. A purge should still clear out what the printer sent, but it must let our queued output reach the printer first.

Right now CsComAm::PurgePort calls m_port.Purge straight away. On the serial side that flushes both directions, so anything still sitting in the driver's output queue is discarded along with the input. One case is the line feeds written after a detection: if a purge follows soon after, some of them never leave the line. Only the printer's incoming bytes should be dropped. Our pending writes belong to the printer.

My fix is to drain before purging. I call m_port.Drain with the write total timeout constant as the bound, and a failure is reported the same way a purge failure is, as "[CsComAm::PurgePort]" plus LastErrorText. I'll also have the serial Purge wait for the line to go idle before tcflush, so whatever the driver still holds gets out either way. Using the write timeout means a stuck line turns into an error rather than an endless wait. The test writes 64 line feeds at 9600, purges, and then checks that the printer receives exactly those bytes.